Importing a Java program that fills a large radio group is far slower than it should be. Each `fuegeEin` call adds every button of that name to the group, so twenty buttons and twenty calls give four hundred members. Each of those additions currently repaints the whole group from scratch. The import should take every member, paint the group's preview only once, and produce the same picture as setting the final value directly. An entry the preview cannot read must still fail when it is stored, just as it does today.

Today `setOptionButtons` stores the value and calls `Refresh`. `Refresh` clears the button list and the surface, splits every entry, builds a `cRadioButton` from each and paints it. While the group is built up by appending, each call redoes all earlier entries, so the total work grows with the square of the member count. The component base is getting a repaint batch, and `deferRefresh` notes a repaint that is due and reports that a batch is open. So `Refresh` should simply return while the batch runs and be done once at its end.

Skipping the repaint loses one thing: a value the preview cannot read currently fails right after it is stored, because `paint` runs the 16-bit sums through `toInt16`. I want to keep that timing. So during a batch I read the entries without painting, in a small helper that does the same `toInt16` sums `paint` does for the bullet and caption. Reading all entries each time would bring the quadratic cost back. Instead I keep `m_readable`, a value whose entries were all read, and only read the appended part.

The suffix may be trusted only when all of these hold:
- the previous value is not empty and equals `m_readable`;
- the new value is longer and starts with the previous one;
- the character right after that prefix is `EntrySeparator`.

In every other case (replacement, shortening, a first value, or an earlier read that failed before `m_readable` was updated) I read everything. `m_readable` is only set after the loop finishes, so a failing entry leaves it stale and forces a full read next time. `Refresh` sets it as well, after painting all entries. The comment in `paint` should now explain its drawing order rather than the 16-bit rule, which moves to the helper. The header comment and the new private member and method need matching updates.

A test should import a group of twenty buttons through twenty `fuegeEin` calls and expect no report. It should check that there are four hundred entries and four hundred radio buttons. It should also check that the picture matches a fresh group given the same value outside any batch.